When the user closes an MDI child frame, its document always closes with it, and a frame subclass has no way to change that. The audio editor's child frame, now built by a document template around a view, needs a say in what happens when the user closes it. The default behaviour must stay the same for every other frame.

In MDIChildWnd::LoadFrame, the FrameSubWindow's close callback is an inline lambda. That lambda queues a call on GetSafeHwnd() with Qt::QueuedConnection, and the queued call runs after the window's own close event has finished. When it runs, it reads document_ and, if the document exists, CanCloseFrame() agrees and it has a template, calls CloseDocument on that template. Because all of this lives inside an anonymous lambda, a derived frame such as the audio editor's can neither replace it nor add to it.

I plan to move the body into a virtual OnClose() on MDIChildWnd, declared with a comment saying that by default the document closes with the frame. The callback then just calls OnClose(). Keeping the queued invocation inside the default keeps the existing timing, so the document is not torn down while Qt is still handling the close event. A subclass that overrides OnClose can do its own work and call the base to keep that behaviour. The audio frame's override is probably where the single close notification comes from, and that still needs a look. Tests should check that closing a template-made child frame still closes its document once, and that no notification is missed or repeated.